The test mock of the WooCommerce shop only knows products. Customers and single orders are missing: a customer lookup by id or by email, or a fetch of an order, gets an empty list or an error. Tests that look customers and orders up need realistic answers. They also need exact control over a response's bytes and status, to check how odd shop output is handled.

MockShop stores products and records requests. Anything else is answered by a catch-all: a one-segment GET such as "customers" gets an empty array, and other paths fall through to an error. So tests cannot seed a customer, cannot query "customers?email=", and cannot get the WooCommerce "Invalid ID." 404 for an unknown order. I will add a customers store where adding a customer replaces any entry with the same "id". "customers/<id>" returns the customer or a 404. "customers?email=" filters by email and returns every match.

Structured stores cannot express malformed or unusual bodies. For that, tests need a per-resource raw answer: an exact body and status, keyed by the path below the API root. It is checked for any GET before normal routing, so it can override products too. Setting it again for the same resource replaces the earlier answer. Both stores need the existing mutex. Tests should pin down replace-by-id, email filtering, the two 404 bodies, and that a raw answer's body and status come back as given.